The source is formatted inconsistently. Some files put function braces on their own line and others attach them. Case labels in some switch statements sit flush with the `switch` and in others are indented. Several statements run far past the width the rest of the code keeps to, including the sound-parameter reads in the trial command loop and the `$WAVEDURATION` expansion. This makes reviews noisy and invites style-only churn. The code should follow one consistent style throughout, with no change at all in behaviour.

Right now `ExecuteTrialCommands` in the Zandrel engine has its `case` labels at the same indent as the `switch`, with each case body one level in. Three of the sound parameter reads in `EXPE_CMD_PLAY_SOUND` (TIME_BEGIN, TIME_END and DURATION) are single very long lines, and so is the one-line `if` in `ExpandResponseVariable` that formats `m_lastWaveDuration`. Elsewhere in the project the picture is similar but not uniform. The script base and response item code open function bodies with a brace on its own line, and trivial one-statement functions like `Cut`, `SetFilePath` or `GetKeyName` take four lines. The Qt page code mixes flush case labels with compact one-line cases. None of this is wrong, but every hand edit drifts a bit further, and reviewers keep tripping over whitespace.

The cause is simply that nothing enforces a style. I want a single mechanical style instead of another round of hand tidying, which would go stale the same way. That style has case labels indented one level inside the switch, opening braces attached to the declaration, short single-statement functions kept on one line when they fit, and long statements wrapped at one fixed width with continuation aligned to the open call. For this file that means re-indenting the whole command switch by one level, covering the text, bitmap, clear-screen, sound, wait and input cases plus `default`. It also means breaking the long `static_cast<float>(platform::AtoF(...))` initialisers after the `=`, and putting the assignment in `ExpandResponseVariable` on its own line under the `if`.

I considered fixing only the lines that are plainly too long and leaving the rest alone. That would keep the change small, but the next formatter run would touch everything anyway, and the mixed case-label styles would remain. Doing the whole pass at once gives a single churn point, and later blame can skip it.

The main risk is an accidental token change hidden in the re-indentation. The switch is a good example. Because every line moves, a line-based comparison pairs the old and new text badly, so old and new cases end up interleaved in a confusing way. I have to convince myself the content is identical. That means the same `ok`, `stimulusFailed` and `presented()` handling, the same `shown.reset()` after a wait, the same `std::min(ms, MAX_WAIT)` clamp, and the same `m_windowDeadline` setup. The comments, such as the one explaining why the bitmap fill and draw share one flip, must stay with their statements. Line breaks inside the multi-condition `if` for the bitmap path must not alter its short-circuit order.

The same pass has to go over the other sources so the style is actually uniform. That covers the script base, the response item key, the Qt key page and probably more I still need to check. The `ErrorBox` call in `ScriptBase::Open` gets wrapped, and the lambdas connected in the page constructor get joined onto one line where they fit. The settings for the formatter need to live somewhere every contributor's tooling picks up, and it is worth a look whether the build or CI should check formatting so the code does not drift back.

To verify, I will build with the same warnings as before and expect no new ones. Existing tests should pass untouched, since no logic moves. Stronger evidence is a comparison of old and new sources that ignores whitespace and comes out empty. Running the formatter a second time should also produce no changes, which shows the configuration is stable and idempotent.